Once a render finishes, the window keeps no record of how it ended. It could have completed, been refused for lack of memory, or stopped some other way. Other parts of the program and tests need to ask the window how the most recent render ended. Before any render has run, the answer should be that there is none yet.

Today runPattern builds a glimra::RenderResult, fills it from render (or, with the new density work, renderDense), and sets the outcome to Refused when std::bad_alloc is caught. That result goes to navigation_->renderEnded and is then dropped. The window holds only depth_ for nested renders, so once a render returns, nothing on qTac can say whether it finished or was refused. I want a small read-only accessor in the header, next to renderDepth, that returns std::optional<glimra::Outcome>. The optional keeps "no render has ended yet" apart from any real outcome, so I don't need a sentinel enum value. That also needs the <optional> include.

I record the outcome after the try/catch and before refreshNow and renderEnded, so the refused path is recorded too. With nested renders, the inner one ends first and the outer one overwrites it, which matches "most recent to end". A test should check that the accessor is empty before any render, that a normal run records its outcome, and that a bad_alloc run reports Refused.